Several tree-view paint tests open with the same steps, copied by hand each time. They set the plain paint interval to 30 ms and the row interval to a test-chosen value, wait for the first paint, and flush. Then, often more than once per test, they repaint the viewport and advance the fake clock by 40 ms. This repetition hides what each test is about and lets copies drift apart. The wanted result is that these tests say "shown with this row interval" and "painted a while ago" in one line each, with no change to what is exercised or asserted.

In new_rows_wait_for_their_own_interval and appended_rows_are_laid_out_with_the_paint, the opening is identical. It sets paint_interval_ms to 30 and rows_paint_interval_ms to 1000000, waits with QTRY_VERIFY until counter.paints is above zero, and calls flush. After that, the pair of viewport()->repaint() followed by now += 40 comes back several times: before a text change, before adding rows, and again later after the row interval drops to 100. The 40 matters only because it is longer than the 30 ms plain interval, so the next ordinary change is not held. Nothing in the code says that, though.

I'll put two helpers on the Fixture, next to the existing flush and hold. The first, shown(rows_interval_ms), keeps the plain interval fixed at 30 and takes only the row interval, because the row interval is the one value the tests vary. The second, painted_a_while_ago(), does the repaint and the 40 ms advance, with a comment that the quiet time exceeds the plain interval. I'm not folding that step into shown(). The tests need it separately after the first flush and in the middle of the test. One call site also changes rows_paint_interval_ms just before it, so the helper must not touch the intervals.

The order of statements inside each test stays exactly as it is, so every paints_held() check and paint count is reached under the same conditions as before. If I later change the 30 in shown(), the 40 in painted_a_while_ago() has to stay above it, and the comments should say so. The other files in this batch, which move the trailer helpers out of the test files and fold a repeated return in device_list_less into a fallthrough, are unrelated to these paint tests and need nothing from here.